When a file is fetched and printed to standard output, the whole file is read into memory before anything is written, so a large file costs as much memory as its size, or fails outright. Moving a fetched file across filesystems does the same. The aim is to let fetches of any size go to stdout or to a chosen output path with bounded memory.

Right now the stdout branch of runFetch calls readFile on the temporary file and writes the whole Buffer to report.out() in a single write. moveFile, when rename fails (a different filesystem, for instance), also reads everything with readFile and then calls writeFile with bytes(). The platform files code is gaining a path where large regular files come back as a Buffer backed by the descriptor, and also a placeContents that takes ownership of a Buffer and can copy in the kernel. So in moveFile I should hand the Buffer over to placeContents rather than going through bytes() myself, and let it pick the cheap route. For stdout, the stream is a std::ostream, which has no descriptor I can use with sendfile. I will copy in fixed pieces of 1 << 20 bytes through an ifstream instead. The loop condition has to cover the last partial read, where read() fails but gcount() is still nonzero.

On errors: if opening fails, I throw fileReadError(errno), which the platform code now exposes. That relies on errno still holding the open failure, so it probably deserves a check. If the read ends with bad() set, that becomes fileReadUnknown. Reaching eof is normal and is not an error. A test should confirm that the output is byte-identical for an empty file, for a file of exactly one piece, and for a file one byte past a piece boundary. It should also confirm that a cross-device move keeps the contents and deletes the source.